Tag names with typos still reach the controller. A tag like "ID4x-5", "ID4xabc", "ID4x1A" or "ID4x" is read as address 0, so reads and writes go to a real address that nobody meant. Tags should only produce a request when the text after the first lower-case "x" (up to the next "x" or the end) is plain ASCII digits below 2^31. Anything else should be refused with code 4, and a refused read should carry the time of the call. ConnectDrive should also refuse a port that is not a decimal number from 1 to 65535. Writes too large for one UDP datagram should be refused rather than sent.

Today ReadVariable and WriteVariable take the area from getArea and the address from getAddr, passed through wireAddress. That helper only turns a 0 into -1 when tagAddressOverflows says the number was too large for 32 bits. Every other way getAddr arrives at 0 still becomes a request to address 0. That covers a minus sign, letters, a hex digit, nothing after the x, an x before the area, a trailing NUL and fullwidth digits. A leading plus is accepted as 12. These are typos in a panel project, and writing to address 0 because of them is the worst outcome available.

I could add more special cases to wireAddress, but it only sees getAddr's result, and getAddr has already lost the text. I'd rather parse the tag once into a small structure. It holds the area from tagArea and an address that is -1 unless the text after the first lower-case x is one to ten ASCII digits with a value below 2^31. Both request paths then use that structure, and wireAddress goes away. getAddr itself should keep its current answers, because callers may rely on them. The test table asserts its values next to the new read and write codes. Read_data already refuses a negative address with RcLength before any traffic, and Write_data refuses anything beyond kMaxWireField. So once a typo becomes -1, the existing refusals apply.

Two gaps show up along the way. Read_data's refusal returns without a timestamp, while the other refusals probably stamp the call time. I'll set timeStamp from m_clock.now() there. Write_data checks the 24-bit address and length fields, but not whether header plus data fit in a datagram. A write of 70,000 uint8 passes the field checks and can never be sent. I'll add a bound of kWriteHeaderSize plus the byte length against kMaxDatagramPayload, still with RcLength.

ConnectDrive takes toUInt of the port text and casts it to int. So "abc" gives port 0, and a value past 65535 gets through. I'll accept only one to five ASCII digits with a value from 1 to 65535, and return -1 otherwise, before m_cmd.ConnectDrive creates a socket.

Tests should cover the cases that must not send anything: minus, letters, hex digit, empty, x before the area, NUL, fullwidth digits, plus sign, and upper-case X. Each should give code 4 for read and write, leave the transport sequence unchanged, and stamp the read. The valid forms should still go out: a plain address, a second x ending the address, "0x10" meaning 0, and an area named after the address. 2147483647 should pass a read but fail a write's 24 bits. The fuzz harness should compare parseTag against an independent requestAddress. The write tests should include sizes just past one datagram, large uint8 and double arrays, and a huge string field.